The found-folders list shortens paths against Qt's home directory, not against the home the game-place lookup reports. When the two differ, entries show full or wrongly shortened paths. The list should abbreviate against the same home used elsewhere in this dialog.

In buildChoices, home comes from platform::gamePlaces().home and already serves as the fallback starting folder. The display labels for found_ entries are shortened by gamefind::shownPath against a second value, shortHome, built from QDir::homePath(). These two can disagree. Examples are a home the platform layer resolves differently, a sandboxed or overridden HOME, or an empty home. When they disagree, the FoundBox text does not match the rest of the dialog's idea of home. The fix is to drop shortHome and pass home directly, so the dialog has one source of truth. I avoid the other option, using QDir for the fallback too, because the platform lookup is probably the more deliberate source.

The tooltip still carries the full folder, so only the label changes. Edge case: home may be empty. shownPath then receives an empty prefix, and I need to check that it leaves the path untouched rather than stripping something wrong. A test should check both cases: an entry under the platform home is shortened, and with an empty home every entry appears in full.